When a bill (recibo) is saved, the IDs of newly inserted concepts and documents are read back through a separate "last insert ID" call made after the INSERT runs. That makes each new row's ID depend on connection-level state rather than on the insert itself. Inserts should hand back their own new ID, and a save should fail clearly whenever no valid ID comes back.

Today `GuardaConcepto` and `GuardaRecibo` run their INSERT through `DBExecSQL`, check that the error string is empty and that `filas` is at least one, and then call `VASQ_GetLastInsertID()` cast to int to fill `e.IdConcepto` or `e.IdDocumento`. That is two steps that must stay paired. If anything runs a statement on the connection in between, the ID can belong to some other row. In `GuardaRecibo` the same path also handles updates, where the ID just comes from `d.IdDocumento`. I will use `DBInsertSQL`, which takes the SQL and an int reference for the new ID. A save counts as successful when its error string is empty and the returned ID is greater than zero. I still need to check that `DBInsertSQL` leaves the reference untouched, or non-positive, when the insert fails.

In `GuardaRecibo` I am splitting the insert branch from the modify branch. Any mode other than `RegistroModificar` goes through `DBInsertSQL`. Modify mode keeps `DBExecSQL`, assigns `d.IdDocumento`, and requires `filas > 0`, the same condition as before written the other way round. One small difference: `e.IdDocumento` is now set even when the update fails, but the function still returns false, so the transaction should roll back anyway. Tests should cover three things. A new concept and a new bill must get back the IDs of their own rows. An update must keep the existing document ID. An insert that yields no ID must make the save return false.